Below the four-times cap, glyphs are probably rasterised at whatever exact scale is requested. A smooth zoom or animated transform can then fill the atlas with near-identical copies of each glyph. Scales should snap to the nearest hundredth, with the small remainder covered by stretching, so text stays crisp while the atlas stays small.

Scales above four already reuse the glyph rasterised at four and stretch it; the existing test checks that six draws the four-times glyph at 1.5 times its size. Below the cap there is no such sharing as far as I can tell, so every slightly different scale probably gets its own atlas entry. I want the same pattern there: rasterise at the scale rounded to the nearest hundredth and stretch the quad by the ratio of the real scale to the rounded one. A hundredth is fine enough that the stretch is never visible and coarse enough to bound the number of entries. I should check whether the cap is applied before or after the rounding; four is itself a hundredth, so either order probably works.

The rounding has to go to the nearest step, not down, and must tolerate float error in values like 1.01f times 100. The test checks these things. At 1.01 and 2.37 a glyph spans as many pixels as texels. At 1.004 it uses the same atlas glyph as scale 1, drawn 1.004 times wider. At 1.006 it uses the 1.01 glyph, scaled by 1.006/1.01. The test avoids the ambiguous midpoint at 1.005.